The success reply word "OK" is defined as a private kOk string constant in several places: identification, location identification, the 3315 mass monitor and the 5125 sampler filter passes. We want one shared definition of the success reply, so every check of a request's outcome compares against the same word and cannot drift.

This file keeps its own kOk constant in an anonymous namespace. askIdentification compares the AKID reply word against it. Identical constants sit in identification, the location-based identification, identify3315's valueOfOk and the sampler's filter read and send passes. The reply word belongs to the protocol, not to each window, so a protocol-level header (protocol/replywords.h, namespace sondex::replywords) is the natural home. That matches where sondex::Request and the command codes already live.

In this file I drop kOk, include the header, and compare against sondex::replywords::Ok. The comparison stays exact equality, so behaviour is unchanged. The other files need the same swap. Test doubles that still answer with a literal "OK" would keep passing as long as the shared constant holds exactly that text. A test should pin down that askIdentification yields true only for that word and false for anything else, such as a time-out reply.